Building string values as a character literal plus a temporary std::string (such as the per-entry names in the concurrent-index tree test) probably trips a compiler diagnostic in the strict build. The test and the similar message builder should compile cleanly, with names and text unchanged.

The ConcurrentFirstCallersShareOneIndex test fills a ScanTree with 2000 folders named "d" followed by the index, and gives each one 50 files named "f" followed by k. Both names come from operator+ with a literal on the left and the temporary from std::to_string on the right. I suspect the compiler flags this pattern, likely a false-positive warning that stops a warnings-as-errors build. The fix I want is the smallest one that avoids the pattern. I build a std::string from the literal and append the number. I prefer that to a pragma that hides the warning, or to pulling in ostringstream or format for two short names.

The resulting names have to be byte-for-byte the same. The test's threads race to build the shared index over these entries, and any change to the names would change what it checks. The unreadable-root message elsewhere gets the same rewrite and must keep the same text. No new test is needed. The existing test still passing, and the build staying clean, is the check.